Looking up where a ring put an object costs a hash-table probe for every object drawn each frame. That is a noticeable per-object cost in the hot draw path. Finding a mesh's placement should be cheap in the common case and give exactly the same answers as today. That has to hold when one object is written into several rings, and after any ring forgets its contents: a ring must never report a place it no longer holds, or a place another ring chose.

Today `CPIVertexBuffer::Find` always goes through `Written`, an unordered map from object to base vertex. It then scans `sessions` to turn that vertex into a slot and offset. The map lookup is pure overhead for meshes that were just written. I want the mesh itself to remember where it was last written: a `RingStamp` and `RingVertex` on `CPRenderObject`, set in `Add`. `Find` can then trust them when the stamp matches and fall back to `Written` otherwise. Only an exact `CPRenderObject` gets this; other renderables keep using the table.

A plain back-pointer to the ring would go wrong after `Forget`, and also when two rings hold the same mesh. So each ring carries a stamp drawn from a static counter that starts at 1. That makes stamps unique over all rings, and 0 means "none". `Forget` draws a fresh stamp, so every cached placement from before it stops matching without touching any mesh. If ring b writes a mesh after ring a did, the mesh carries b's stamp, and a falls back to its own table entry. The shortcut is only sound because `Written` entries are added, never changed, until `Forget`. I still need to check whether `Add` can write the same object twice between forgets. `emplace` would keep the first vertex while the mesh field would take the second, so the two would disagree.

The new fields should sit among the bytes batching reads first. The header comment grows to 120 bytes, and the prefetch should cover exactly those 120 bytes, starting from the cache line that holds the object's first byte. A test should write a mesh into two rings at different offsets and check that each ring finds its own place. It should then forget each ring in turn and write again, checking that a forgotten ring finds nothing and that the other ring is unaffected.